Several test files repeat the same hand-written case struct and loop to check that bad text input fails with a given run error message. Each copy differs slightly, and some omit the input from the failure output. This should be one shared, consistent way of writing these checks.

Right now the SerialNumber test declares its own Case struct with templ and message. It loops over the cases, calls testing::runErrorMessage on a lambda that calls findSerialNumber, and streams c.templ into the EXPECT_EQ so a failure names the input. IntegerField and RangeList carry near-identical copies, IntegerField's with a const char* message and no failure context, RangeList's with a std::string error that streams c.text. I want a shared testing::RunErrorCase (input text plus expected message) and a testing::expectRunErrors that takes the case array and the function under test. It probably belongs beside runErrorMessage in the test support code.

The helper has to take a plain function such as findSerialNumber, parseInteger or parseRangeList, and discard whatever it returns. It should report the input text on failure so that odd inputs like "${sn(1,3" still say which case broke. The button-click tests need fixture state and the "a.qv.txt" check, so the fixture's own expectRunError serves them instead. The existing messages stay unchanged, and these tests pin them down.